The marker file header hard-codes its maximum point count as a literal instead of tying it to the list capacity, so the two can drift apart. storeLoadedMarker also takes a bare int to pick the marker, so any integer compiles. Both limits should share one source, and callers should only be able to name a real marker.

Today kMarkerFileMaxPoints is the literal 1001. The store's lists are sized by kMarkerPointCapacity, and storeLoadedMarker already clamps to that capacity with std::min. So the file limit and the list limit are two numbers that only agree by coincidence. I'll define kMarkerFileMaxPoints as kMarkerPointCapacity and add a comment saying a file gives at most as many points as a list holds. The doc comment above storeLoadedMarker still mentions "1001 points". That may be fine as long as the capacity value is unchanged, but it needs a look.

storeLoadedMarker takes an int and checks marker == 2, so 0, 3 or any stray value quietly writes into Marker1Points. I'll change the parameter to MarkerNumber and compare against MarkerNumber::Two in both the declaration and the definition. Every caller then has to pass the enum, so each call site needs updating. Tests should check that kMarkerFileMaxPoints equals kMarkerPointCapacity, and that MarkerNumber::One and MarkerNumber::Two fill Marker1Points and Marker2Points respectively.